The test helper that evaluates the reference resampler can only produce the whole output for a signal. Checking the fast resampler against it on long inputs, such as four minutes at 44.1 or 48 kHz, therefore means computing millions of slow reference outputs. Far into a long signal the spacing of doubles gets coarser, and the fractions of outputs one period apart can differ in their last bits. We want to check chosen windows there, and at the very end, bit for bit, without paying for the whole signal.

Today reference_resample takes the samples and the rate. At 11025 Hz it converts every sample. At other rates it computes n as floor(r × count), allocates out(n), and evaluates the windowed-sum definition for every j from 0 to n. Each output depends only on j, the rate and the samples, so nothing stops us from evaluating just a window of indices. The helper simply has no way to ask for one. I'll add an overload that takes first and length and returns the outputs from first onward, clamped to the end. The old two-argument form forwards with first 0 and length set to the uint64 maximum, so its callers see the same results.

The clamping needs care with unsigned arithmetic. In the resampling branch I compute last as first + min(length, n − min(n, first)). If first is past n, the window is empty instead of wrapping around, and a huge length cannot overflow the sum. Instead of presizing, the output vector is filled with push_back, because its size is now last − first. In the 11025 branch the loop runs from first while i < count and i − first < length. The length comparison keeps the maximum-length default from overflowing. The per-output arithmetic stays exactly as it is: t = j / r with the absolute j, which is the whole point for positions deep in the signal.

The new test should take a four-minute noise signal at 44100 and 48000 Hz. It should compare 2000-output windows near several large positions, up to about 1e7 input samples, plus the final 700 outputs, against the full fast output. In the fast path, run_batch's clamp of hi to lo probably matters only if a row lacks tap 0, so dropping it still needs that invariant checked.